The sealed and vented solvers each carry their own copy of the same curve-buffer struct. Each also has an identical helper that points those buffers at the graphs' box curves. I want one shared definition and one shared helper, so the two box models cannot drift apart when a curve is added or changed.

Today the sealed header defines SealedCurveBuffers. It holds spans for spl, phase, excursion, impedance and impedancePhase, plus double spans for loadRe and loadIm. The vented side uses VentedCurveBuffers, which has the same fields. Both model files have a file-local GraphBuffers that builds the struct from the response and impedance BodeGraph curves and the caller's load arrays. I am moving to a single BoxCurveBuffers in a shared box_curves header. GraphBoxCurves will sit next to DriverMeasuredShapes, and the per-model structs and both GraphBuffers go away.

In this file only the SealedCurves signature changes. Its body keeps indexing the same members, so the field names and their order in the shared struct must match the old one exactly. Brace initialisation in GraphBoxCurves depends on that order. SealedInput::curves, SealedInputFrom's default argument, SolveVentedCurves, VentedInput's curves member, and every caller of the old GraphBuffers need the new names. Any remaining use of VentedCurveBuffers in headers still needs a look. Behaviour should not change, so the existing curve tests for both boxes are enough, as long as they still compile and pass.